A machine can mount a host folder as a drive and, at the same time, mount an image file that sits inside that folder (or is reachable through another name, such as a hard link) as another drive. Today a program running on the folder drive can truncate, rename or delete that image file, or rename a folder above it, under the live image drive. The host-folder drive should refuse those changes to an image in use, while still letting the image be written in place.

Right now `add_drive` builds a host-folder drive from the absolute path, the read-only flag and the free-byte figure alone. The drive has no way to know which host files are backing the image drives. So deletes, renames and truncating opens go straight to the host. The host drive code needs a predicate it can ask per host entry, and the drive setup is the natural place to supply it, because that is where `state().drives` is reachable. I am passing `holds_a_drive_image` into `make_host_drive`. It stats the entry. For a regular file it compares device and inode against each drive's `image_file()`. Comparing paths would miss hard links and other names, and identity matching catches them. For a directory it canonicalizes the folder and checks whether any image's resolved path lies under it. That covers renaming a parent folder. An image whose resolved path could not be obtained is stored with an empty path and is skipped for the folder test.

`lies_under` has to be exact at the boundary. "/a/bc" must not count as under "/a/b". A trailing slash on the folder, as with root, must still match. A failed stat returns false, so a missing entry is never treated as protected. Tests should pin several cases. Deleting or truncating the image through a hard link is refused. Opening it for update still works. Renaming an ancestor folder is refused. A sibling whose name shares a prefix with the image's folder is left alone.